The report template loader, like the rest of the source tree, has no consistent formatting. Many lines run far past a reasonable width, especially long Russian error messages built with `.arg(...)`. Short `if`/`else` chains, loops and `switch` cases are crammed onto single lines, and include order is not uniform. This makes the code hard to read side by side and makes later reviews noisy with unrelated whitespace churn. The whole tree, this file included, should follow one mechanical formatting style with a fixed line width. Behaviour, messages and public signatures must not change.

The template parser in this file works, but its layout is uneven. Some calls, such as the `fail(QStringLiteral(...).arg(...))` returns and the `parseReportTemplate` signature, sit on single lines well past any sensible width. Other places pack logic tightly. `readFrame` and `flag` have whole `if`/`else if`/`else` ladders with each branch body on the same line as its condition. `tidyText` and `checkAttributes` have `for` and `while` loops with inline bodies. The one-line `fail` member function looks much like its neighbour `failAt`, which is laid out differently. The other sources I am touching have the same problems: one-line `case` labels in `odfText`, one-line function bodies like `typeText` and `isDate`, and an unsorted include pair in a test.

I want a single mechanical style, probably applied with the project's formatter, rather than hand edits to each file. The rules I am settling on come straight from what the code needs. Wrap at a column limit of about 100. Short guard `if`s without an `else` can stay on one line, which keeps lines like `if (!readRectAttr(t->rect)) return nullptr;` compact. Any `if` with an `else` gets its bodies on their own lines. Loop bodies and short function bodies always go on their own lines. Each `case` label gets its own block. Includes are sorted. When a call is too long, the break comes after `fail(` or before `.arg`, so the message literal stays whole.

The cheaper option would be to hand-wrap only the worst lines in this file. I am not doing that, because it would leave the next contributor guessing. A formatter-driven pass makes the style enforceable and keeps future changes free of whitespace noise. Doing it in one sweep across the tree means the churn happens once, with no logic mixed in.

The main risk is touching the text of messages. Every Russian string, such as «кодировка «%1» не поддерживается…» or the `size:` hint listing A3 through Legal, must come out byte-identical. Only the breaks around them may move. The formatter never splits a string literal on its own, and I will confirm that each `.arg` chain still binds to the same literal in the same order. In the `readPaperSize` map, and in the first three `kRows` rows of the test data in another file, the brace initializers are now laid out one element per line. That changes layout only, not order or content. Wide lines holding Cyrillic text may be measured differently from ASCII, so a few wraps could look uneven. I accept that as long as the formatter's output is stable.

Nothing else needs a semantic change. Signatures such as `parseReportTemplate(const QByteArray&, const QString&, TReportTemplate&, QString*)` only get re-wrapped. Headers and call sites stay valid, but the headers themselves may need the same pass. The include reorder in the test file moves `output/OutputDesk.h` after `guisupport/ScriptedDialogs.h`. I need to check that neither header depends on being included first.

For verification, the existing parser and report tests should pass unchanged, since no code path changes. The properties worth pinning down are that the error texts produced by `damaged`, `fail` and `loadReportTemplate` are identical before and after. A second run of the formatter over the tree should also produce no further changes, so the style stays fixed going forward.